TextView has grown into one class that does everything. It paints, handles events and input methods, lays out long lines in segments, caches layouts, measures widths, and applies edits with undo history, caret and anchor. Because all of this is tangled in one header, the layout and editing rules can't be read, reasoned about or tested apart from the widget, and each change risks breaking unrelated behaviour. The widget should keep its public behaviour and API exactly as it is: selection, undo/redo, caret movement, right-to-left handling and drag-and-drop must work unchanged. Layout and editing concerns should live in their own separable pieces.

Today TextView owns the caret and anchor as plain members, an EditHistory, a placedCaret optional used while putText swaps the whole text, and the preedit string. It also owns everything about layout: the Stretch struct, the segmented cache of LineSegments for long lines, the CachedLayout vector emptied on every change, and the longestMeasured and widestShown lines behind the horizontal scroll range. The private functions cover both halves. On one side are stretchAt, stretchBeside, layoutText, exactX, positionInLineAt, nextPosition, previousPosition and isRightToLeft. On the other are edit, replaceSelection, applyEdit, takeBack, putText and wholeCodePoints. The widget is mostly a thin layer over these.

I want two owned members in place of all that. A LineLayout will answer where characters stand: stretches, x positions, word and character steps, and line direction. A TextEditing will own the caret, anchor and history, and will apply edits. TextView keeps painting, events and input methods. The public accessors stay as they are but forward: cursorPosition to editing.cursor(), hasSelection and selectionStart/End to the editing object, and canUndo/canRedo likewise. Stretch remains usable in drawStretch through a using alias onto LineLayout::Stretch.

The real question is how TextEditing tells the box what happened without depending on QWidget. I could pass callbacks or emit signals. Instead I privately inherit TextEditing::Display and override a few hooks. textAboutToChange lets the box take part before an edit and return a string; this is probably where the layout's segments and measured widths get kept in step, as followEdit did. textChangedAt reports the removed and inserted text, so the widget can tell input methods and readers. caretPlacedByEdit passes the old anchor and cursor and whether the change was already told. showCaret just calls ensureCursorVisible. Private inheritance keeps these hooks off TextView's public face, and a virtual interface is easier to fake in a test than a set of signals.

Some state the editing object shouldn't know about stays with the widget. That covers the double- and triple-click ranges, preferredX and the kept page height. A new resetClickAndScroll(caretMoved) clears these when an edit or a new text places the caret. endClicks replaces the repeated wordClicked = lineClicked = Range() assignments. pageUpDown used to save preferredX, call moveTo and then restore it. A moveInColumn helper now does that, so the pattern isn't repeated.

Elsewhere, every use of cursor or anchor becomes cursorPosition() or anchorPosition(). Calls such as previousPosition, exactX, positionInLineAt and isRightToLeft move to layout. Calls to edit and history.joinLastTwo in drop handling and key removal move to editing. isRightToLeft's strong-direction scan moves out of the view file into the layout. The edge cases to keep are a caret landing between surrogate halves, word moves stopping at segment edges, and the drag-move join of two steps into one undo.

Tests should show that behaviour is unchanged. Undo after a drag-move should restore the text in one step. Word delete should work in very long segmented lines. Left and Right should reverse in right-to-left lines. Page Up and Down should keep their column. The selection accessors should match the editing state. A double click followed by an edit should no longer extend by words.